Working out when a combo box's notifications amount to the user choosing an entry happens inside the main window's code. Any other window with a combo box would have to copy that logic. It should live with the shared standard-control code so every window reads a choice the same way.

Today the main window's source keeps its own HasSelection and IsDropped helpers. It feeds ComboChoice itself and posts kComboActionHandled, which is defined in the window base header's ProgramMessage enum next to kDiscardClosedWindows. I want the combo box view to own both the message and the reading of notifications. So I am declaring the constant and TakeComboNotification in this header, which now includes ComboChoice. The value stays WM_APP + 2 so it does not clash with WM_APP + 1. Where that other message goes now still needs a look.

Only CBN_SELENDOK and CBN_SELCHANGE count. Any other code returns false and posts nothing. For those two, the message goes to GetParent(combo) with the control id, so the parent settles the choice once all of the action's sent notifications are over. The current selection goes to OnSelEndOk, or together with the dropped state to OnSelChange. The main window then needs to call this instead of its own helpers.

A test should check three things. Other codes are ignored. The post carries the right id. ComboChoice's answers pass through unchanged.